The TLV-to-JSON output keeps its own private routine for turning text into a quoted, escaped JSON string. The project is pulling repeated low-level text helpers, such as hex parsing and trimming, into shared platform code. JSON escaping should follow, so that every JSON producer escapes quotes, backslashes and control characters the same way, and a fix to escaping lands everywhere at once. The TLV JSON, including the output for unreadable input, must stay exactly as it is today, character for character.

The TLV JSON writer has a file-local `Quoted` that wraps text in double quotes. It backslash-escapes `"` and `\`, and writes any byte below 0x20 as a `\u` escape with four lowercase hex digits, built with `snprintf`. Everything else passes through unchanged, including 0x7F and bytes above it. It is used for the tag text, the class name, the node name, the hex value, the printable text, the explanation, and both problem texts: the one in `TlvTreeJson` and the one in `UnreadableInputJson`.

Nothing in this routine is specific to TLV. Any other place that emits JSON needs the same thing and probably has, or will grow, its own copy. The neighbouring work already moves hex scanning into `ScanHexBytes`, trimming into `Trim`, and byte formatting into `HexText`, so escaping belongs in the platform layer too. I'm putting it behind `JsonString` in `platform/JsonText.h` and calling that from every spot that used `Quoted`. A local alias or a thin wrapper kept in this file would not help, because the point is to have one definition. With `snprintf` gone from this file, the `<cstdio>` include goes with it.

The main risk is the output drifting. The shared function has to escape exactly as `Quoted` did. A newline must still come out as `\u000a`, not `\n`, unless I decide on that change on purpose and update the expectations with it. The hex digits stay lowercase, and non-ASCII bytes pass through untouched rather than being replaced or rejected. `JsonString` must take a `std::string_view` so that the `const char*` from `ClassName`, the `std::string` temporaries from `TagText` and `HexText`, and `node.Name` all convert as they did before. It also has to return something that `+` can join onto the string literals in `AppendObject`, which a `std::string` does.

Other JSON producers in the project probably carry their own escaping and should move to the shared helper as well. That still needs a look across the tree. The header also has to be available wherever `platform/HexText.h` already is, so the build setup probably needs checking.

Tests should fix the exact bytes of the output. A node whose name or explanation contains a double quote, a backslash, a tab and a newline should produce `\"`, `\\`, `\u0009` and `\u000a`. A byte of 0x7F or higher should appear unescaped. `UnreadableInputJson` with a problem text containing a quote should produce the same document as before. A direct test of `JsonString` on an empty string (giving `""`) and on a string of only control characters should pin the shared behaviour down for future callers.